Decoding a filtered stream keeps its chain of filters within a shared output cap, but the cap only counts bytes a step keeps. A step that fails can write a lot before it gives up, most clearly a Flate pass over data that inflates past the ratio cap, and that output costs nothing, so a long chain repeats the work once per step. Decoding should count everything a step writes. It should also be able to draw on a document-wide work budget, and callers need a way to get just the first bytes of a decoded stream without inflating all of it.

Today each decoder returns its output, or an empty vector when it fails. The chain loop in decode_stream starts from kFilterChainOutputFactor times the larger of the Flate ceiling and four times the raw size, and subtracts out.size() after each step. A failed LZW, ASCII85 or RunLength step therefore reports zero no matter how far it got. FlateDecode goes through QvInflate::decompress, which hands back the input unchanged when it does not inflate, so the work done before the failure is never seen either. Unsupported filters are only found when the loop reaches them, after earlier steps may already have run.

The fix is to have every step report what it wrote alongside what it kept. I'll have each decoder return a small pair of output and bytes written. The failure paths keep the size of what was written so far, and the success path records the size it returns. For Flate I need the inflater to report what it wrote even after a failure, which is why its output windows now fill up to the limit instead of giving up at once. When data does not inflate and is passed on, the copy counts as written too. Counting only kept bytes is the current behaviour and the source of the problem, so there is no cheaper alternative. The chain runner charges step.written against the allowance and stops with an empty result once it is exceeded. I'll also check up front that every filter is one this file decodes, so a chain ending in an unsupported filter costs nothing.

For the document budget I'll add a decode_stream overload that takes the budget. Its allowance is the smaller of the chain allowance and what remains of the budget, and afterwards it spends exactly what was used. A stream with no filters still costs its raw size for the copy, and when that does not fit the result is empty. An unsupported filter costs nothing.

The prefix decoder needs care. When FlateDecode is the only filter I can inflate only as far as needed. With a predictor that means whole rows: I round max_output up to a number of rows and multiply by the stride, which is the row length for TIFF and one more for PNG's type byte. To do that, row_layout is split out of undo_predictor. If the wanted size passes the Flate ceiling, or the budget cannot pay for the raw bytes that the inflater may walk to their end, I give up. Other supported chains are run in full under the budget. Whenever decoding yields nothing, the fallback is the first max_output raw bytes. While I'm here, resolve_parms_ref can ask the document for just the object's dictionary through read_obj_dict instead of reading the whole object, which is probably cheaper.

Edge cases: an empty raw stream must not be treated as a failed step, which the existing `!raw.empty()` check keeps. A predictor whose row has no bits fails. A step that passes the allowance drops the allowance to zero rather than letting it wrap.

Tests should pin down these points. Data just past the ratio cap, run through 64 Flate passes, comes back unchanged, and a 65th pass empties the result. The budget cases cover an exact fit versus one byte short, an unfiltered copy, an unsupported filter leaving the budget untouched, and a hex-then-RunLength chain that is charged only for the hex output. The prefix cases check that a lone Flate stream with damage past the prefix still yields its first bytes.